Tests reach straight into the contacts page's widget members, such as its list box and buttons. That ties them to the page's internals and keeps those members exposed. Tests should find the contacts controls through the form's own widget tree, so the page can keep its widgets to itself.

The first-visit test checks that the contacts page has not built its controls by reading Form->Contacts().ContactsListBox and expecting nullptr. To do that it includes ContactsPage.h and depends on that pointer being a public member. The other tests poke at AllBut, NewContactBut, MemoEdit and ContactsState in the same way. I want the page's widgets out of the public surface, so every test has to stop naming them. Here the simplest route is to ask ContactsTabSheet for a QListWidget child named "ContactsListBox". That matches how the Conversion check already inspects its tab sheet, and it no longer touches the page object at all. That is arguably more honest for a check about what has not been built yet.

One catch: a findChild lookup also returns nullptr if the object name is wrong. So the name has to be the one the page really assigns, and a lookup after the page is shown should find it, which probably needs checking. The fuzz and appearance tests move to shared lookup helpers. Once the page needs no private access to the form, the form can drop its friend declaration for TContactsPage.